The batch tag operations (tags from filename or path, text transforms, copy field to field, find and replace, track numbering) always record an undo step and mark every touched file as modified, even when no value actually changes. A find and replace whose expression is invalid or times out still leaves an empty step. Files whose names do not match a filename or path pattern are skipped silently. What the operations do can also drift from what their previews show. Each operation should record and mark nothing when it changes nothing. It should also tell the caller how many files changed, how many stayed the same, and which files were skipped and why, using the same per-file results the preview shows.

Today each operation works out the new tags inline inside a `commitSelected` callback. The filename and path extractors go through a local `store` helper, which writes the extracted values and calls `setModified(true)` whenever the list is non-empty, even if the values equal what is already there. `applyTextTransform` stores every chosen field unconditionally; its comment says an absent field becomes present and empty. `copyFieldToField` always writes the target. `numberTracks` also sets the modified flag itself. `findAndReplace` is worse. When `replacedInEachValue` fails (a bad template or a timed-out expression) it sets `voided`, then commits the untouched `m_document.files()` anyway, so the user gets a "Find & replace" step that does nothing. All of these functions except `findAndReplace`, which returns a count, return `void`, so the sheets cannot report anything for them.

The cause is that no single place compares the planned tags against the current ones. The preview logic lives elsewhere (`textTransformPreview`, and probably the rename preview) and repeats the transform separately, so preview and operation can disagree. I want one per-file plan per operation: the new tags, a preview line with a status of changes, unchanged or skipped, and for find and replace the number of changed fields. Both the preview and the operation should consume that plan. The plan functions (`planTagsFromName`, `planTagsFromPath`, `planTextTransform`, `planCopyField`, `planFindReplace`) belong in the batch preview code. Here I only need a private `run` helper that takes a description and a `FilePlanner` and does the work inside `commitSelected`. It applies `planned.tags` only for the changes status, counts unchanged files, collects skipped lines, and returns a `BatchReport`.

I could keep the old shape and just add equality checks inside each lambda. But that leaves the previews duplicating the logic, and every operation would have to build its own report. Routing everything through `run` keeps the four selection-based operations to a few lines each. It also keeps the single undo description they already pass.

Find and replace cannot use `run` directly, because it can target all files and stops on the first failure. I keep its loop over `m_document.files()`. It asks `planFindReplace` for each targeted file and returns 0 without committing anything as soon as a plan comes back skipped. It accumulates `changedFields` into the count it returns. Because the loop returns early, it leaves no step on a timeout or an invalid template. I drop the explicit `setModified(true)` calls everywhere, including `numberTracks`. For "marks nothing" to hold, the document's commit path probably has to mark only files whose tags really differ, and record no step when none do. That still needs a look, along with whether `setTags` itself should flag changes. `applyTextTransform` now returns early when `fields` is empty instead of committing a no-op step.

There are some edge cases to decide in the plans. An absent field read as empty, transformed and written back as empty, should probably count as unchanged; otherwise "no value changes" is violated. An absent copy source that clears a present target is a real change. A filename that does not match the pattern becomes a skipped line with a reason, which is what the header comment promises the report will name. The header comment on the class also has to change, from "recorded even when no value changes" to "records none and marks nothing".

Tests should pin the step counts. An empty search, an invalid or group-missing regex, a timed-out expression, and a replacement equal to its match must each leave `steps()` where it was, with `modifiedCount()` at zero. The old `textTransformPreview` test goes away; what remains checks that chosen fields come in declaration order, then custom items by name. New tests should check the report counts and skipped lines for non-matching filenames and paths.